The names of the three count kinds ("count", "at_least", "at_most") are spelled out twice. The verification code words its failure messages with them, and the control-request JSON code uses them to parse and write matcher bodies. Each place has its own private switch. If one copy changes or gains a kind and the other does not, diagnostics stop matching the field names a user actually writes. The names should live in one place that both sides use.

In this file a file-local helper, CountWord, takes a whole TMatcher and switches on matcher.Kind to return "count", "at_least" or "at_most" as a std::string. FoundText and the nearest-miss wording inside Verify use it. The JSON side has its own CountName(TCountKind), returning const char*, with the same switch. MatcherOf uses it to look keys up and MatcherObject uses it to write them. The two copies happen to agree today, but nothing keeps them in step.

I'll declare one function, CountKindName(TCountKind), in the header next to the enum, define it here, and delete CountName from the JSON file. It takes the kind and not the matcher, because MatcherOf loops over kinds before any matcher has a count. It returns const char*, because that is what if_contains and object indexing were already given. The definition has to sit outside the anonymous namespace to be visible to other files, so I close the namespace around it and reopen it for DescribeMatcher and the rest. The fall-through after the switch returns "" in place of an empty string, so callers that concatenate still behave. A test should pin the three exact strings, and check that a body written by MatcherObject reads back through MatcherOf with the same kind and count. It should also check that FoundText still reads, for example, "at_least=1 asked".